Reading a file of millions of mined functional dependencies keeps every one of them in memory, even when only the lossless verdict is asked for. When no names are kept, the run should hold far fewer equivalent dependencies. The verdict and the final tableau must stay the same.

Today ReadInput takes only the stream, the warnings and keepNames. The Reader appends every dependency line to result_.resolved.dependencies and keeps all of them until the end. Without names, the application asks only for the verdict. So I can let reading compact periodically. Every so many dependencies, I replace the functional ones read so far with the fewer equivalents that MergeColumnCycles gives, writing them into the existing storage through a new Replace on ResolvedDependencies. The caller opts in with an enum, DependencyUse, whose default is kAsWritten. With keepNames, or when the caller does not opt in, the threshold stays at SIZE_MAX and nothing is compacted. This matters because line numbers and texts must still match up one to one, and egyenlosit's j only means the file's j-th dependency when names are kept.

The edge cases are these. Once a multivalued or join dependency appears, I stop compacting, because the general chase needs the dependencies as they are. I reschedule the next pass at the current size plus the larger of that size and compactEvery, so the total cost stays constant per dependency. compactEvery is exposed so tests can compact after every few lines. A test should compare reading as written against reading compacted, over generated inputs, some with a c0->>c1 inserted. It should pin down that the verdict is the same, and the final tableau too for the purely functional inputs, and that most inputs end up smaller.